The test fixtures don't follow the project's rule that data members carry a trailing underscore. In the highlight test fixture, the members `graph` and `floor` are plain names, and so are the members in the platform, level-graph and house fixtures. Inside a test body, a fixture member reads like a local variable. `floor` also collides in name with the C math function. I'd like every fixture member in these tests renamed to the underscore form, and every use of them updated to match. Test behaviour and expectations must stay exactly as they are.

In HighlightTest, the constructor registers places in `graph` and prepares its tables. It then adds a two-way edge between nodes 0 and 1 on the wall `floor`, running from (100, 100) to (200, 100). It adds a second, zero-length edge between nodes 5 and 6, both at (300, 300). The `edge()` helper returns `graph.edge(0, 1)`. The tests reach `graph` directly as well: the node-cross test calls `graph.node(0)` twice, and the zero-length test calls `graph.edge(5, 6)`. Because fixture members look exactly like locals, a reader can't tell fixture state from per-test state. The name `floor` is also easy to confuse with `std::floor`.

The fix is a plain rename: `graph` becomes `graph_` and `floor` becomes `floor_`. Every reference in the constructor, in the `edge()` helper and in the test bodies gets updated too. I am not replacing direct member access with accessor helpers, even though `edge()` hints at that style. Accessors would make the tests longer and still leave the members named against the rule. Helper functions such as `settle`, `alphaAt` and `edge()` are member functions, not data, so they keep their names. Locals inside tests, like `cross` and `glow`, are not members and stay as they are.

The same convention applies to the sibling fixtures, so they need the same treatment. PlatformTest becomes `graph_`, `world_` and `rider_`. In that fixture, `world_` is initialised from `graph_`, and declaration order still puts `graph_` first, so initialisation stays well-defined. LevelGraphTest becomes `host_` and `graph_`. HouseTest becomes `host_` and `game_`. In those two, the reference members are bound from `host_` after it is declared, which is also fine. Inside the house test, the local reference `g` bound to `host_.graph` stays a local. The accessed field `graph` on `GameHost` is a public member of another type, so it keeps its name. Other test files using these fixture patterns probably deserve a look too.

No new test is needed, because behaviour must not change. The existing expectations are the proof of that. The node cross placed at (100, 100) should still produce the same eight points in one figure. The zero-length edge's glow should still yield an empty path. Every test should pass unchanged after the rename, and a build without errors confirms that no use of the old names is left.